The key-exchange reply reader rejects a server whose Next Protocol record is not the very first record. Any record order should be accepted, as long as NTPv4 appears exactly once and before End of Message. A reply that never names NTPv4 should still fail as no_protocol.

Today ke_reply keeps a records counter, and ke_feed checks every record header against it. A Next Protocol record must come when the count is zero, and no record may come first in its place. Any other order returns no_protocol. This rejects a reply that is otherwise sound and merely puts Error, Warning or some ignorable record ahead of Next Protocol. Only the protocol record's presence and uniqueness matter, not its position.

I will replace the counter with a protocol flag and drop the ordering check, along with every increment of records, including the one on the long-record skip path. In record(), a second Next Protocol record now fails, and so does one whose body is not exactly the two-byte NTPv4 value. The first valid one sets the flag. rec_end then checks the flag and returns no_protocol ahead of no_aead and no_cookies, so a reply with no protocol record is still caught. The comment on no_protocol in ke_status should read "not at all" instead of "not first".

Tests should cover several cases. Next Protocol after an AEAD record, or after a skipped long record, is accepted. Two protocol records fail. End of Message without one gives no_protocol. A multi-value body still gives no_protocol.